Closures no longer need a per-object gray-list link: the collector is being reworked so that closures are not chained through their own field while marking. The constructors for native and script closures still set that field, and they should stop referring to it.

Both new_native_closure and new_script_closure fill in the header fields right after allocating: is_script, is_class, nupvalues, env, then fn or proto. They also clear c->gclist to nullptr. If the collector no longer threads closures onto a gray list through this field, then the field probably goes away from ClosureObject, and these stores become dead at best or a compile error at worst. So I drop the gclist store from both constructors and leave every other initialization as it is: is_script, is_class, nupvalues, env, fn or proto, and the upvalue slots set to make_null() or nullptr.

I prefer removing the store to keeping the field around unused, because a dangling link field invites stale use. I still need to check the ClosureObject definition and the marking or traversal code for other reads or writes of gclist on closures, and I need to confirm that gray tracking now lives elsewhere. A test should build native and script closures with upvalues, run a full collection cycle while they are reachable, and check that their upvalues and env survive intact.